At a large display scale the main window's design size can be bigger than the screen. When it is shown, it is only moved, so part of it still hangs off the screen. It should be shrunk to fit the screen's available area and also kept fully on screen.

Today FormShow, when the window is not maximized, asks FullyVisiblePosition for a new top-left and moves the frame there. That function clamps left and top so the frame's right and bottom edges lie inside `available`, then clamps again to `available`'s left and top. When the frame is wider or taller than the available area, those two limits conflict. The max wins, so the window sits at the screen's left or top edge with its far edge still off-screen. Moving alone cannot fix that, and the size has to change as well. I'll replace the function with FittedFrame, which returns a whole QRect. It first caps the width and height to the available size, then does the same clamping using the capped size.

In FormShow, any shrink has to be applied to the client size, because frameGeometry includes the decorations. So I resize by the difference between the frame size and the fitted size, then move to the fitted top-left. Tests should pin down these cases: a frame already on screen stays put; a frame partly off screen is moved back on with its size kept; a frame at negative coordinates is clamped to the origin; an oversized frame is shrunk to the screen; and a frame too wide in only one dimension shrinks that dimension alone while the other is just moved.